The test for triple properties bound to owner operations covers only the bound case. Nothing checks how an unbound triple property behaves. It should start at (0, 0, 0, 1), register with its owner so the owner can find it by name, and read and write all four doubles. This guards against regressions in that default and in storage.

The existing test builds an owner whose tint property is bound to getter and setter operations. It checks that a write hands the fourth component to the owner as 1.0 and that GetDoubles reads back the stored third component. The other storage path is never exercised. That is a KPropertyTemplate<KgeTVector> created with no operations, which keeps its own value. Its four-component default and whether SetDoubles stores the fourth element are untested. I am extending this test and not writing a new one, because it already has lOwner, lIn and lOut set up.

I create the property with the owner, the name "Owned" and null operations. The test checks that FindProperty("Owned") returns that same pointer, and that GetDoubles returns exactly {0, 0, 0, 1}, compared as a vector so a mismatch shows all four values. After SetDoubles(lIn), GetStoredValue().mData[3] should be 9.0. This assumes lIn's fourth element is 9.0, which I should confirm earlier in the test. The owner probably owns and frees the property, but I still need to check that before I rely on it.